The scorer has moved to a fitted model: weights per evidence term for each kind of evidence a feature brings, plus a built-in table. The MassBank evaluation tool still only takes the old single hand weights and ratio-prior numbers on the command line, so it cannot measure what the project now ranks with. It should rank with the built-in model by default, or the hand-set weights, or a model read from a file. It should cross-validate a fit on held-out features, split so no formula is in both halves. It should also show how ranking fares when features carry no ion type.

Today the evaluator's ReadArgs builds a map from flags like --mass-weight, --msms-weight, --soft-weight, --element-weight, --further and --extra-sp to fields of a.model. It also reads five numbers after --prior into the RatioPrior. Args holds a default-constructed ScoreModel. Those flat fields (massWeight, softWeight, msmsWeight, elementWeight) are gone from ScoreModel. Weights are now an array of Evidence vectors, one per evidence kind, so the map no longer compiles and the idea behind it no longer fits. Setting dozens of per-term weights from flags is not realistic. The sensible knobs are which model to rank with and whether to fit and measure one.

So Args starts from ScoreModel::BuiltIn(), which is what a normal run ranks with. --hand swaps in ScoreModel::Hand() as a baseline. --model keeps a file path in modelFile; I keep the path rather than loading it during parsing, so the read and its errors happen once arguments are settled. --cv K stores the fold count in folds. The folds must split by formula, not by feature. Several MassBank records share a compound, and a random feature split would leak the answer into training and flatter the model. --drop-adduct sets a flag so each feature's ion type is cleared before ranking, imitating files without ADDUCT. That shows how much the known ion type is worth.

Edge cases. With --hand and --model together, I expect the file to win because it is applied later. I'll state that, or reject the pair. --cv 1 leaves nothing to train on, so anything below 2 should be refused or treated as off, with folds = 0 meaning no cross-validation. --cv with --model or --hand is ambiguous, since cross-validation fits its own model; probably the fitted one simply replaces it per fold. std::stoul still throws on junk, as before. The usage string and header comment must list the new flags in the same form. The zelm-find passthrough after -- stays as it is.

Elsewhere, the main flow needs the fitting routine: gathering each candidate's Evidence and the true formula's index per feature, a conditional-logit fit per kind, and the fold loop. Those probably live in the rank library; I still need to look at what it offers for fitting and reading a table. A test should pin down a few things. The default is the built-in model. --hand equals ScoreModel::Hand(). No formula appears in both the training and the held-out set of any fold. Dropping the adduct leaves the features otherwise unchanged.